When the companion exits, any HTTP/3 calls or streams that were just released never get closed on the wire. The servers keep those calls open until their idle time-out. Shutdown should close released calls properly first, without letting the exit hang for long.

Right now main stops the workers and clears the threads as soon as the companion returns or panics. H3Connection's destructor and H3Stream's destructor each post a release onto the shared strand. If the runtime stops before the strand runs those handlers, they are dropped, so the close datagram is never sent. Each server then holds the call until its idle time-out. I want main to wait briefly for outstanding releases before it calls workers->stop(). The wait needs a firm bound, because a stuck strand must not block exit. A 500 ms limit is ample for one datagram per release.

Counting is the part to get right. A ticket captured in each posted lambda counts from posting until the handler runs or is destroyed unrun. That means a dropped handler still lowers the count. The counter must never be destroyed, since a ticket can end during static teardown. The moved-from ticket must not decrement. A test should check that the wait returns true once posted releases have run, and false after the limit when the strand never runs them.